The display settings from edset.ini (colour on/off and bold mode) and the flag that makes a running whole-document restyle pass start over currently sit on the general application state. Only the styling code uses them, so they should live with it. The restyle pass should then stop needing write access to application state.

Today AppState carries ColorOn, BoldMode and StyleRestartRequested next to unrelated things like CommandLineFile and AboutBoxMode. Styling::RestyleDocument reaches through editor_.App() to clear and poll StyleRestartRequested, which forces a mutable AppState reference. SaveStyleSet, SaveDisplaySettings and Form1::Load all go through the editor to the app for values that belong to styling. EditorSession::SetCurrentFilePath sets the restart flag directly, so the editor layer knows about a styling concern. I will move the three fields onto Styling, with the same defaults (colour on, bold mode 0, no restart pending).

Once the fields are moved, RestyleDocument and SaveDisplaySettings only need a const AppState. The editor's path setter stops touching the flag. Instead, Application::ConnectLayers sets it in the FilePathChanged hook. That hook probably runs only when the path really changes, because the setter returns early when the path is the same. The path box connection in MDIForm1 must now target application_.styling.

ReadDisplaySettingsFile fell back to the app's values when the file could not be read. It now needs those current values passed in, so MDIForm1::Load passes styling's values. Tests should check that a save updates styling.ColorOn and BoldMode to match what is written to edset.ini. They should also check that a failed save leaves colour on.